Hosts now create and close modules on several threads at once, and the application-level bookkeeping does not hold up. The application's component list, the root list, root names and the links between roots are all shared, and they are read and changed with no coordination at all. Two modules loaded at the same moment can end up with the same root name. Enumerating roots hands back a reference into a list that another thread may be changing. Roots shutting down on different threads can corrupt each other's state. Every entry point here should be callable from any thread.

Today the root list is a plain static vector. AddRoot, RemoveRoot and FindRoot touch it without any guard. Roots() returns a const reference to the vector itself, so a caller iterates live storage while another thread may push or erase. UniqueRootName only computes a free name, and the reader then calls SetName with it as a separate step. Two threads reading a module with the same stored name can both see the name as free and both take it. TApplication also relies on TComponent's InsertComponent and RemoveComponent, and on its default Notification. That default probably broadcasts one root's removal to every other owned root, which means calling into objects that may live on other threads.

I'll serialize all of this under one shared roots lock. Per-structure mutexes won't do, because the pieces are tied together. Naming looks at both the root list and the owner's components. Free-notification teardown runs into Notification handlers that take the global-reference list. A lock that is re-entered along those paths has to be re-entrant, and the RootsLock header should be checked to confirm that. I'll make Roots() return a copy taken under the lock. I'll replace UniqueRootName with SetUniqueRootName, which picks the name and calls SetName in one locked step. Keeping the old function and wrapping the reader's call site would leave every other caller racy. The uniqueness check also has to consider the owner's components, not only the root list. A root that is being destroyed has already left the root list but can still sit among the application's components under its old name, and renaming a sibling onto that name would clash in ValidateRename. TDataModule::SetName takes the lock too, because other threads read root names while a rename is in progress.

The knock-on changes are these. InsertComponent and RemoveComponent become virtual so that TApplication can wrap them in the lock, and ValidateRename is overridden the same way. TApplication::Notification stops forwarding: on opRemove it only drops the free-notification link, since links between roots are free-notification links anyway. FreeNotification, RemoveFreeNotification and the free-notify loop in FinishDestruction take the lock, as do the global-reference functions and ReleaseApplication. In the designing-state path and the empty-name path, ReadRoot still calls plain SetName.

A test should start many threads that each load a module with the same stored name and check that the resulting names are all distinct (Name, Name_1, Name_2, and so on). Another test should create and destroy roots that hold cross-root free-notification links from several threads and check that nothing dangles. A third should check that a root being torn down under its old name still blocks a new root from taking that name.